The window contract test for tab order fails on a window system that also gives focus to the checked button of a radio group, which Win32 does. The test wants the visited controls to match the template's tab stops exactly. A backend should pass if Tab goes round the tab stops in template order and reaches every one of them, with the checked radio button as the only extra stop allowed.

Today the test collects the ids of the template controls that have kTabStop. It rotates the driver's TabOrder so it starts at the first of those, then demands equality. Win32 also stops at the checked button of a radio group even when that button lacks WS_TABSTOP, so a correct backend yields an extra entry and fails. Special-casing Win32 in the expectation would tie the contract to one backend. Instead I want the test to state what the contract actually promises. Every visited id must exist in the template, which I check with ASSERT_NE on Find. Each must be either a tab stop or a RadioButton that IsChecked. Every tab stop must be visited.

For order, I map each visited control to its index in dialog.controls by pointer difference from controls.data(). I rotate that list at its minimum, since the sequence is a cycle, and require it to be sorted. This avoids assuming the first template tab stop is where the cycle should start, because the checked radio may come earlier. Sortedness does not rule out a control being visited twice in a row. Pointer arithmetic assumes Find returns an element of controls itself, not a copy, and I should check that. The layout half of the test is unchanged. Its expected rectangles now come from ToPixels scaling position and size separately, which matches the dialog manager.